When the host sends SET_INTERFACE for one interface of the USB-IP-attached CDC device, the host side resets the data toggles of every endpoint, and the device does not reset the toggles of that interface's endpoints the same way. The two sides fall out of step, and typed lines lose part of their answer. SET_INTERFACE must restart the toggles of that interface's endpoints only, on both sides, so exchanges keep working.

Today the USB-IP server treats SET_INTERFACE like SET_CONFIGURATION and resets the host controller's toggle for endpoints 1 to 15 in both directions. On the device side, usbd_cdc_Setup handles SET_INTERFACE only by setting usbd_cdc_AltSet to 0. So after the first bulk exchange leaves both bulk toggles at DATA1, choosing setting 0 of the control interface has the host restart its bulk toggles at DATA0. The device's bulk endpoints still expect and send DATA1, so the next packets in each direction get out of step. In the server I plan to walk config_desc_. An interface descriptor with type 4 at offset 1 sets which interface the walk is in, by comparing offset 2 with the wIndex byte. Each endpoint descriptor with type 5 inside that interface gets its toggle reset. The walk stops when a descriptor's length is under 2. SET_CONFIGURATION keeps the reset of all endpoints. In the CDC class I plan to clear the stall on the command endpoint for interface 0, and on the bulk IN and OUT endpoints otherwise. That clear should probably also put each endpoint's toggle back to DATA0, which I still need to confirm in DCD_EP_ClrStall.

The test imports the device, enumerates, opens it, and does one "?" exchange to move both bulk toggles to DATA1. Then it sends SET_INTERFACE for interfaces 0, 1 and 0 in turn. After each one it checks that the whole help reply still arrives. Interface 0 must leave the bulk toggles alone. Interface 1 must reset them on both sides. A conformance case for setting the data interface, covering a halted IN or OUT bulk endpoint, belongs with the other restart cases.